When a chart's embedded workbook is filled, any problem the zip layer meets while opening, making or rewriting that workbook goes only to the report log. The caller never sees it. The rest of the presentation editing is moving to reporting problems into a list the caller owns, so these workbook problems are lost from that picture. The chart-filling entry points should accept the caller's problem list and send the workbook's zip problems there. Callers that pass no list must keep working as they do today.

Today the workbook side of chart filling has two places that build their own reporting. `makeWorkbook`, which builds a blank workbook when the chart has none, creates a local `Problems logged(logProblem)` and hands it to its `ZipArchive`. The `Workbook` class holds a member `Problems m_logged{logProblem}` and builds `m_book` over it. Both send everything to the log through `logProblem`, and that is also why the file includes `ReportLog.h`. Neither `ChartWriteWorkbook` nor `ChartFill::FillWorkbook` has any way to be told where problems should go.

The cause is simply that this code predates the caller-owned problem list. The package side is gaining a way to report to a list it is given, and the presentation helpers now report template-markup errors into a `Problems&` rather than through `REP_LOG_ERROR`. The embedded workbook is a second zip archive living inside the package. Its problems belong in the same list as the package's, not split off into the log.

The code itself suggests one alternative: keep `m_logged` and copy its contents into a caller list afterwards. That would still log everything and adds a merge step nobody needs. Another is a `ReportTo` method on `Workbook` like the one the package is getting. `Workbook` is a short-lived local built in one place, though, so passing `Problems*` into its constructor is simpler. The `ZipArchive` can then be built over it directly in the initializer list. The member order (`m_name`, `m_why`, `m_memory`, `m_book`) still matches that initializer list once `m_logged` is gone. So `makeWorkbook` takes `Problems*`, the `Workbook` constructor takes it, and `ChartWriteWorkbook` grows a trailing `Problems* problems` and passes it to both. `FillWorkbook` forwards its own. It currently relies on `note` being left off, so it now has to pass `nullptr` for `note` explicitly to reach the new last parameter. With the last `logProblem` user gone, the `ReportLog.h` include can go too.

The edge case I must settle is a null list. The header defaults are `Problems* problems = nullptr` for both `Fill` and `FillWorkbook`, so existing callers will hand `nullptr` straight to `ZipArchive`. The package keeps its own fallback list and default-constructs its `ZipArchive`, which suggests the archive copes without a list. I still need to check that `ZipArchive`'s constructor accepts null and does not dereference it when it reports. If it does not, the `Workbook` constructor needs its own fallback. I also have to accept that with a null list, workbook zip problems are no longer logged at all. That is the intended direction, but it changes what shows up in the log.

Elsewhere, `ChartFill::Fill` gains the same trailing parameter and passes it through to `ChartWriteWorkbook`. The headers declaring `ChartWriteWorkbook`, `Fill` and `FillWorkbook` need matching signatures and must include `Problems.h`. The callers in the presentation editor should then probably pass the package's `GetProblems()` so everything lands in one list. Those call sites still need a look.

A test should fill a chart over an embedded workbook whose bytes are not a valid zip, passing a list. It should check that the fill fails with the usual "why" text and that the list holds the zip layer's problem. A second case should fill with an empty workbook string, so `makeWorkbook` runs, and check it succeeds with the list left free of errors. A third should pass no list at all and confirm both paths still work without crashing.